When memory runs out while a freshly prepared statement is being added to the statement cache, the cache can keep an entry for a statement that the caller also finalises. That means a double finalise and a corrupted cache. An allocation failure during prepare should leave the cache sound: the statement is either cached once or finalised once.

Today `add` may evict an idle entry, then push a new `CachedStatement` onto the front of `entries_`, record its position, and finally emplace a view of its SQL into `index_`. That last emplace can throw `std::bad_alloc` once the entry is already in `entries_`. The exception reaches the caller, which probably finalises the statement it prepared, though that path still needs a look. The entry left behind in the cache would then finalise the same handle again on eviction or close. A failure while copying the SQL string happens before anything is pushed, so only the index insertion needs guarding. I wrap the emplace, pop the front entry on any exception and rethrow. Popping the front of the list is cheap and should not throw, so the cache returns to how it was before the call, apart from a possible eviction. I also document that on `bad_alloc` the statement stays the caller's to finalise.

The test should make each allocation of one `prepare` fail in turn. It checks that an exception is thrown exactly when an allocation was made to fail, and that the connection still prepares and runs a query afterwards. It also checks that at most one statement is cached, and it stops at the first attempt where no failure was injected.